Several source files carry their own private copies of the same small text helpers: trimming spaces and tabs, case-insensitive ASCII comparison, and percent-decoding. The copies drift apart, as the HTTP client's trim also strips CR/LF. The CSRF/cookie code should use one shared, project-wide helper instead of its own local copy, so that behaviour is consistent and defined in one place.

In this file, `cookieValues` splits the Cookie header on ';', finds the '=' in each pair, and compares the name and takes the value after stripping leading and trailing spaces and tabs. It does this with an anonymous-namespace `trimSpace`. The same function exists word for word in the request-head parser. The HTTP client has a `trimOws` that also drops trailing CR and LF. I am moving all of these into a shared strings utility. In this file that means including `util/strings.h`, deleting the local `trimSpace` and its anonymous namespace, and calling `trimHttpSpace` in the two places that used it.

The shared function should strip exactly space and tab at both ends, so cookie parsing stays the same. I don't want to fold in the client's CR/LF stripping. A stray CR inside a cookie pair should not be silently dropped here, and the client can build that on top with its own line trim. The other files change in the same way. A test should pin down that padded names still match, that quoted values lose their quotes after trimming, and that pairs without '=' are skipped.